The death tests for the emptiness statistics and for run_to_automaton only match a fragment of the assertion text, written as an escaped regex such as "!j->done\\(\\)" or "depth_ >= n". They are hard to read. They can also pass when the process dies for some other reason whose message happens to contain the same text. Worse, they tie each test to the exact wording of an assert expression. I want these tests to check that the process died on a failed assertion in the expected source file, and where it makes sense in the expected function.

Right now each EXPECT_DEATH here passes a hand-escaped regular expression: "depth_ >= n" for ec_statistics::decrease_depth, and "!run->cycle.empty\\(\\)", "s->compare\\(i->s\\) == 0", "!j->done\\(\\)" (twice) and "seen_acc == a->all_acceptance_conditions\\(\\)" for run_to_automaton. The matched text is only a piece of the expression. Nothing checks that it came from an assertion failure, or from the source file we care about. Parentheses have to be escaped by hand, which is noisy and easy to get wrong.

Other test files are being moved to shared helpers in support/death.hh: failed_assertion(file, expression) and failed_assertion_in(file, function). I will include that header and use the same helpers here, reached as test::. The helpers probably build the regex themselves, so I can write the plain expression "!run->cycle.empty()" with no escaping. They also anchor the match to the file name, which is "emptiness.cc" for the run_to_automaton cases. Writing a private escaping helper in this file would just duplicate what the shared header gives, so I won't.

For the depth test I will match the enclosing function, "ec_statistics::decrease_depth" in "emptiness_stats.cc", rather than the expression. That is the better choice when the expression text is incidental, or when the exact spelling in the assert may vary. The function name is also more stable than "depth_ >= n". The other files follow the same split: function-based where the assert expression is long or implementation-specific, expression-based where the text identifies the check. For the run_to_automaton cases the expression is what tells the four failure modes apart, so I keep it there.

I still need to confirm that the file names, "emptiness_stats.cc" versus "emptiness.cc", really are where these asserts live. If an assert sits in a header or an inline function, the reported file would differ and the test would fail. Each test should still pin down the same five run_to_automaton contract violations and the depth underflow, with no change in behaviour. The setup code, the calls that die, and the partial automaton all stay as they are.